Three gaps in the update run. If an update file is replaced or rewritten while its records are being sent, the instrument gets an image that is neither the old nor the new version, and the END that follows makes it accept that image. The run should stop with the incorrect-input-file message before any more of the record stream leaves. When a volume cannot be opened for a reason other than "not there", such as permission denied, the operator only sees the disk prompt and cannot tell why. The host should be told the reason before the prompt. Finally, the overall wait limit the host gives (for example from --timeout) should also bound the link's connect, command and identification waits, not only transfers.

Today OpenVolume loops on file.Open(volumeName). When the open fails it falls through to the disk prompt with no hint of the cause. CFile::Open already records errno through SetLastError, so the reason exists but goes unused. In RunSteps the link gets the abort signal and nothing else, so a host limit on waits has no effect on connect or link commands. SendRecordSections reads records from the volume and pushes them out through SendBytes, either one by one or batched into the block buffer. Nothing checks that the file under the open descriptor is still the one that was opened.

For the open failure, I keep the prompt path as it is. Right after a failed open, and only when the error is not ENOENT, I pass the path and the error to m_pView->NoteVolumeUnavailable. The host's default does nothing, so hosts that don't care are unaffected. ENOENT is excluded because a missing file is the normal reason for the prompt, and reporting it on every loop would only be noise. The host contract says this call must not wait, which matters because it comes right before a prompt that does wait.

For waits, I apply the limit only when WaitLimit() is nonzero, by calling link->LimitWaits before OpenUsb or OpenTcp, so the connect itself is bounded. Zero keeps the link's own values, which matches the host default. This has to happen before the open, not after the link is up.

The core fix is the volume-change check. CFile now captures an identity at open (device, inode, size, mtime, ctime) and Unchanged() compares it against a fresh fstat. I could check once per volume or once per record read. But the harm happens when bytes leave, so I put the check directly in front of every SendBytes on the record stream. That covers the block flush when the buffer nears full, the flush or direct send at a zero-length record, the direct send in slow mode or for record 0, and the periodic flush every kBlockRecords. A small VolumeChanged helper appends IDS_INCORRECT_INPUT_FILE and returns true, and the caller returns Outcome::Ended. I still need to confirm that Ended on this path keeps RunSteps from sending END. That is probably the case, since Ended is used for the other stop paths. Unchanged() also returns false when the descriptor is closed or fstat fails, so a vanished file is treated as changed, which is the cautious choice. The cost is one fstat per send, which is small next to a link write.

Other pieces move with this. The host interface gains NoteVolumeUnavailable and WaitLimit with defaults, and the console and fleet hosts override both. The header gains VolumeChanged, and this file needs LastError.h and cerrno. Separately, CFile::Open gains O_NOCTTY, which is covered by its own test.

Tests should pin down several things. Rewriting a volume between records stops the run with the incorrect-input-file message, with nothing further sent and no END. An unreadable volume reports its errno to the host once per attempt before the prompt, while a missing one reports nothing. A nonzero WaitLimit reaches LimitWaits before the link opens, and zero leaves it untouched.